The AVX2 mixing path has two problems. On a processor that has AVX2, the detection flag can come out false, so the mixer quietly falls back to the portable loop. The reason is that it is worked out during static initialisation, possibly before the runtime has filled in its CPU information. When the AVX2 loop does run, it spends effort moving data across 128-bit lanes to form the left and right pairs. I want the AVX2 path to be chosen reliably whenever the CPU supports it, and I want the loop made cheaper. Its output must stay bit-for-bit the same as the portable mixer.

Today `cpu_has_avx2` is a namespace-scope constant set from `__builtin_cpu_supports("avx2")`. That means it is evaluated by a static constructor. GCC's CPU model data is filled in by the runtime's own constructor, and nothing orders that constructor against ours. If ours runs first, the query reads zeroed data and reports no AVX2. The result is not a crash, just a slower mixer that nobody notices. The documented remedy is to call `__builtin_cpu_init()` before querying when the query may run in a constructor. So I'll wrap the initialisation in an immediately invoked lambda that calls it first and then returns the comparison as a proper bool.

In the loop, each pass interpolates four frames into one 256-bit vector `v` in the natural order 0, 1, 2, 3. Each frame's value has to be multiplied by left and right and then interleaved into the float output as L0 R0 L1 R1 and L2 R2 L3 R3. The current code duplicates values with `_mm256_permute4x64_pd` using masks 0x50 and 0xFA. Those are cross-lane permutes, which are slower than in-lane shuffles on most AVX2 parts. It then multiplies by a gains vector that alternates left and right. In the ramped case, the gains come from two separate `frames_low` and `frames_high` counters.

The alternative I'm taking is to put the frames into the lanes in the order 0, 2, 1, 3. Then I multiply `v` once by a broadcast left gain and once by a broadcast right gain. `_mm256_unpacklo_pd` takes element 0 of each 128-bit half, so it yields L0 R0 L1 R1. `_mm256_unpackhi_pd` takes element 1 of each half and yields L2 R2 L3 R3. Both are in-lane, and the two permutes disappear. The lane order has to be used everywhere the frames enter the vector. The packed sample pairs go in as pair3, pair1, pair2, pair0. The fraction vector takes the same order. The per-lane frame index for the ramp becomes one vector holding 1, 3, 2, 4 from the lowest lane up. I'll leave a comment explaining the order, because it looks arbitrary otherwise.

Bit-exactness with the portable loop is the constraint I must keep. Each output sample is still out plus value times (gain plus j times increment), all in double. The multiplication and addition happen in the same order as before, and only the lane each result occupies changes. The interpolation arithmetic is per-lane and unaffected by the reordering. The scalar handling of the first frame and the `(count - 1) / 4` pass count stay as they are, and the tail handling after the loop should need no change.

The edge cases are mostly about the lane order. If any of pairs, fractions or frames is ordered differently from the others, a frame gets the wrong weight or gain. That mistake may only show in the ramped case, or when the fractional positions differ between frames. The step is `even_advance`, so steps that are large or have a non-zero low word matter. Counts that are not of the form 4n+1 leave a tail, and that must still line up.

A test should run both the portable and AVX2 mixers over the same data and compare the float outputs exactly. It should cover plain and ramped gains, non-trivial fractional steps, and several counts including ones with leftovers. It should skip the comparison where the CPU lacks AVX2. Where it can, it should also check that `cpu_has_avx2` matches what the CPU reports at run time, so the detection fix is pinned down too.